In the headless backend, the "no window labelled …" error text is built by hand in four separate places: the shared operation helper, destroy_window, navigate and evaluate_script. Each copy has to agree on the exact wording and quoting, so any future tweak risks leaving them out of step. I want one place that produces this message, so every label-lookup failure reports identically. Callers and tests match on this text, so it matters that it stays exactly as it is today: no window labelled "<label>".

Right now each lookup failure in this file ends in the same line: it builds `std::unexpected("no window labelled \"" + std::string(label) + "\"")` after `find_open` returns null. That happens in `State::operation` and also in `HeadlessBackend::destroy_window`, `navigate` and `evaluate_script`. It is pure duplication. The text is the same everywhere, so nothing is broken today, but the four copies can drift.

I'll add a small free function near the top of the file, after `on_termination_signal` and before `LiveWindow`, so that both `State` and the backend methods can see it. It takes a `std::string_view label` and returns `std::unexpected<std::string>` with the message built exactly as before. Returning `std::unexpected<std::string>` and not the whole `Result<>` keeps it usable with any `Result<T>` a later method might return, since the unexpected converts into any expected that has a string error. I thought about a member of `State`, but the message needs no state, and a free helper is simpler. I'm not putting a lock inside it. Each call site already holds the mutex or has already done the lookup, so the control flow stays the same. In `navigate` the early return still happens inside the scoped lock block, before `load` runs.

The wording, the double quotes around the label and an empty label must all come out byte-for-byte as before. A test should call each of the four paths with a label that doesn't exist, and also with one for a window that was destroyed, since `find_open` probably skips closed ones. It should check that the error string equals `no window labelled "x"` exactly, and that no trace line or operation is recorded.